The button-event launch code reads the process-wide settings, job table and current model type directly. That makes the launch hard to test: every test has to set those globals and reset them afterwards. It also ties the decision to whatever state the process happens to hold. The launch logic should work from the settings, jobs and model type its caller passes in, and tests should be able to drive it with their own local values. Loading the jobs for a launch in this process should also stop pretending it can fail, since it never does.

Today LaunchForEvent decides what to start by reaching into globals. It reads Settings().customJobsEnabled to pick custom or standard mode, and Settings().record.Setting for the button mode. It calls CurrentModelType() to choose the panel class for a custom job, and uses Jobs().table for the lookup. StandardLaunch reads Jobs().applicationPath. Next to these, this file also holds LoadJobsForLaunch, which reloads the custom job switch when it changed and reloads the job table, and RunEventLaunch, which saves the settings, loads the jobs and launches. LoadJobsForLaunch always returns true, so the failure branch in RunEventLaunch and the caller's `!LoadJobsForLaunch() ||` test are dead. The header comment even promises a failure case that cannot happen.

The launch is a pure decision plus a shell start, but its inputs are hidden. The tests set Settings(), Jobs() and CurrentModelType(), and they have to call ResetJobTable and clear fields in TearDown so they don't leak into other tests. I want the inputs passed in. I'll bundle them into a small struct in the header that holds const references to the SettingsState and JobsState plus the current ModelType. LaunchForEvent takes it as a third argument, and StandardLaunch takes the JobsState it needs. I prefer a struct to three more parameters: the call already has an in/out event number and a model type, and two ModelType arguments side by side would be easy to swap by mistake.

Loading from files is process-level work, not launch logic, so LoadJobsForLaunch and RunEventLaunch move out of this file to the module that handles button events, and this file drops its step_trace include. There LoadJobsForLaunch becomes void. It probably has to call the LoadJobTable form that takes the job file, the current model type, the custom switch and the target JobsState, because this file no longer supplies them. Whether that overload exists yet needs a look in job_table. A small helper there can build the setup from Settings(), Jobs() and CurrentModelType(), so that both HandleButtonEvent and RunEventLaunch launch with the process's own state. Each of them needs its call sites updated to the new signature.

Behaviour has to stay the same. An unknown scanner model still starts nothing. When custom jobs are off, event 20 (kEventSetJobNone) still becomes SetJobEvent(1, 1), and eventNumber keeps the new value. An empty application path in standard mode still starts nothing. The model that selects the panel class is still the connected scanner's model, not the event's modelType. Those are two separate values, and the struct keeps them apart.

The tests should own an m_settings, an m_jobs and an m_currentModel, and call LaunchForEvent through a Launch helper. The process-global resets in TearDown then go away. The tests still have to pin down several things. A missing program fails with detail code "002" and a missing folder with "003". The caller shows the message, not the launch. The cases that start nothing leave the detail code at "0000" and show nothing. And event 20 is served as the first job only outside custom job mode.